In the dialogs, pressing Enter while a non-OK button such as Cancel or Test (PlayNote) has keyboard focus triggers that button instead of confirming. Keyboard users who tab past a button are then surprised. Enter should always confirm the dialog with OK, whichever button has the focus.

Today the dialogs' push buttons are made by small `button` helpers that create a QPushButton, name it and place it. They leave `autoDefault` at Qt's default, which for buttons in a dialog makes the focused button the one Enter presses. So tabbing to Cancel and pressing Return cancels, and on a Test button it plays the note rather than confirming. The fix I have in mind is to turn `autoDefault` off in each `button` helper, so Enter falls through to the dialog's default button, OK. Doing it in the helpers covers every button in one place, rather than fixing each button or filtering key events per dialog. I should check that OK is still the default button in each dialog.

For this dialog's test I use data rows for PlayNote and Cancel. Each row opens the dialog with volume 100, activates it, waits until it is active, gives the named button tab focus and sends Return to the focus widget. It then checks that the result is Accepted. The same check goes into the other dialogs' tests for Cancel.